Opening the last part of a split or spanned ZIP archive, such as one made with `zip -s 64k`, does not give a clear answer. Its end record names a disk other than the first, but the listing ignores that and goes looking for the central directory as if everything were in one file. The result is a confusing "damaged" verdict or a wrong listing. Such archives should instead be refused with a message saying they span several disks and that only single-file archives can be read, so users know why and what to do.

Today openFile loops backwards over end-of-central-directory candidates. For each one it calls findEndRecord and then findZip64EndRecord. It breaks out when findCentralDirectory succeeds and keeps searching on a `damaged` failure, remembering the first failure. The disk numbers in the end record and the zip64 end record are never consulted. So the final part of a split archive goes through findCentralDirectory with offsets that refer to another disk, and what the user sees depends on chance. Nothing mentions spanning.

I want a spansDisks() check in front of findCentralDirectory. It uses thisDiskNumber and directoryDiskNumber from the end record. Where either holds kZip64Marker16 and a zip64 end record exists, it takes the zip64 value instead. It also treats a zip64 locator whose totalDisks is above 1 as spanning. A nonzero disk means spanning. Only the record found from the very end of the file (before == state_.fileSize) is refused outright with the "spans several disks" message. A candidate found further back, for instance a ZIP stored inside a comment, may have garbage disk fields. For those I record the status as a `damaged` failure and let the backward search continue, just as when the directory is not where it points. If nothing better turns up, firstFailure still carries the failure from the last record. I don't refuse on any nonzero disk at every depth, because a stray signature in a comment would then abort the search instead of being skipped. I also don't skip silently, which would bury the real reason. The method needs a declaration in the class.

Tests should pin the outcomes. Patching both disk fields of a built archive's end record to 1 should give OpenOutcome::noEntry. A real `zip -s 64k` split should be refused, with lastError() containing "spans several disks". The existing comment-embedded cases should keep passing. Whether a disk count or number of 0 versus 1 is ever written inconsistently by other tools probably deserves a look.